When a CDDB server answers the sites query with 401 (no site information), the client treats it as a failure, even though the server still serves queries. That case should succeed with an empty site list. When a server refuses a command for another reason, its status line should be available so the user-facing error message can show it instead of only a generic error.

Today QuerySites calls ExchangeForBody with mode 0 and hands the body to ParseSitesReply. A 401 reply is a single status line that ends at the connection close, with no terminator, so the exchange or the parse fails and the caller loses a usable server. I'll pass mode 1 so a one-line reply is accepted. I'll then check StatusCode for 401 and clear sites in that case, and only fall back to ParseSitesReply for other replies. Other refusals still fail with EPROTONOSUPPORT.

To give callers the refusal text, I'll keep a replyStatus_ member and expose it as ServerStatusLine. Exchange clears it. When the server answered but the reply is refused, it fills replyStatus_ from ReplyStatusLine of lastReply_. QuerySites, QueryDisc and ReadDisc clear it at entry and again on success. That way a connect failure, or a later successful call, leaves it empty. GetNames copies it into result.serverStatus.

A test should pin several things. A 401 reply succeeds with an empty list and an empty status. A 500 or 402 reply fails with EPROTONOSUPPORT and keeps the exact status line. A later successful call clears the status. A stopped server gives an empty status.